Script-initiated requests from a page, like a notebook saving, renaming or deleting files through its server's JSON API, need to be captured exactly for every HTTP method, not only the common GET case. For PUT, PATCH, DELETE and POST, including a POST with an empty body, the recorded exchange should hold the real method, the request body byte for byte (including non-ASCII text), no note of doubt about that body, and the JSON response with its Content-Type intact. Today nothing checks that these calls come through faithfully, so a regression in any of them would go unnoticed.

The test class already has a local `server` that answers routed paths with an `HttpResponse`, a `load()` helper, a `scriptExchange(path)` lookup that returns the captured `Exchange`, and `server.requestsTo(path)` showing what actually arrived. The nearby tests look at how a script's fetched response reaches it (gzip, brotli, chunking, truncation). Request-side fidelity across methods seems to have no coverage. The value of writing this down is that a capture which only copes with GET or POST, or which loses or re-encodes bodies, would stay hidden.

I'm going with a data-driven test: a `_data` function gives method and body pairs, and the body of the test routes a distinct path per row. The path comes from the data tag, with ", " turned into "-" so "POST, empty" makes a clean path segment. A single test with several fetches would fail for just one reason at a time and could mix exchanges together, so that's worse. The cases are chosen on purpose. GET sends no body. PUT carries nested JSON. PATCH carries a UTF-8 "é", so any Latin-1 or lossy conversion would show. DELETE carries a body, which some layers drop. POST sends an explicitly empty body, which must stay empty and not be flagged.

Putting the body into JavaScript is the tricky part. Quoting it by hand could break on quotes or non-ASCII, so I serialise it as a one-element JSON array with `QJsonDocument` and index `[0]`. The script then gets exactly the original string. GET gets no `body` at all, since fetch rejects a body on GET. The page sets `document.title` to the method echoed in the response, and I wait on that with `QTRY_COMPARE_WITH_TIMEOUT` so the checks only run after the round trip is done. This needs `QJsonArray` and `QJsonDocument` included.

The test has to pin down several things. The captured method must equal the one sent. The captured body must match both what the server received and the original bytes, which catches corruption on either side. `requestBodyDoubt` must be empty. The response body must be unchanged, and the response's Content-Type must stay application/json. If the capture code fails on any of these, it will probably need fixing as well.